The multilingual message constants at the top of several page files have continuation lines that no longer line up under the opening brace of their initializer. This looks like leftovers from renaming the constants. The misalignment makes the tables hard to scan and produces noise whenever the formatter runs. The strings should align consistently, with no change to any text or behaviour.

In this file, the Portuguese string of kMsgModbusAddress and kMsgDnp3Address starts right after the opening brace. The English and Spanish continuation lines, though, are indented one column further than that string. kMsgBackoff, just below them, is already aligned correctly. So the problem is purely whitespace, probably left over from the constant names changing length without the continuation lines being re-indented. The fix is to pull those lines back one column so all three language strings sit directly under each other. The strings themselves, including the existing "and integer integer" wording in the English ModBus message, stay exactly as they are. Fixing that text would be a separate change to user-visible output.

The same drift shows up in the calibration, full-scale, cooling and other pages. I am re-aligning those too, and breaking lines that are too long in the same way the formatter would, so a later formatter run leaves everything alone. Nothing semantic changes, so a test only needs to confirm that the build succeeds and that the formatter reports no further differences on these files.